Several source files define file-local helpers with the same generic names inside anonymous namespaces: `certlog`, `document`, `filingaction`, `divi_waivers`, `oldCompanyName`, `text`, `cell`, `date` and `readCompany`. Compiled one file at a time this is harmless. When these sources are compiled together into a single translation unit, probably as a unity or jumbo build, the names clash and the build fails. I want the referential-integrity update code, and the files it shares names with, to compile cleanly in that setup. Runtime behaviour must not change.

Right now this file keeps its table references and link-value helpers in an anonymous namespace inside `tq`. `text` wraps a string view into a `LinkValue` marked as textual. The `old*` functions read the saved snapshot from `riSnapshot()`. Four `const auto` objects built with `TQ_REF` (`document`, `filingaction`, `certlog` and `divi_waivers`) name the child tables. The `RIUpdate_*` routines pass these to their static `UpdateRoutine` objects and to `updateAlone`. Each file is fine on its own, because anonymous-namespace names are private to the translation unit.

The trouble comes when files are merged. The delete-routine file declares its own `certlog`, `document`, `filingaction` and `divi_waivers` with the same `TQ_REF` arguments. The Ecorpation update file has its own `oldCompanyName`, which returns something different: it reads `savedCompanyName` rather than the snapshot. Once both definitions sit in the same anonymous namespace in one unit, they are redefinitions and the compile fails. The `oldCompanyName` case could also quietly bind the wrong function if the signatures ever diverged in a way that allowed overloading. Very generic names like `text` and `document` also risk clashing with other identifiers that may be visible in a combined unit. That part still needs a look across the project, but renaming removes the worry either way.

I could wrap each file's helpers in a distinctly named nested namespace, or exclude these files from the combined build. Excluding them gives up the benefit of the combined build. Nested namespaces would need qualifying every use or adding using-declarations, which brings the same collision risk back. Giving each helper a name that says what it is and where it belongs is the smallest change, and it reads better. In this file the child-table references become `documentChild`, `filingActionChild`, `certlogChild` and `diviWaiversChild`, and `text` becomes `textLink`. The `old*` functions here keep their names, since the clashing `oldCompanyName` in the Ecorpation file is renamed there instead. The other files follow the same approach: the delete file's references gain a `Ref` suffix, and the person-list helpers become `personListCell`, `listDateText` and `readListCompany`.

The behaviour must be identical. Every renamed object is built from the same `TQ_REF` table and label as before. Every `UpdateRoutine` keeps the same child list, key names, field names and link callback. `RIUpdate_FilingAction`, `RIUpdate_Document`, `RIUpdate_Divi_Waivers` and `RIUpdate_CertLog` pass the same objects to `updateAlone`. I need to catch every use. The `static const` routines are initialised on first call from these namespace-scope objects, so the initialisation order stays as it was. I should still make sure no other code refers to these names. Being in an anonymous namespace, nothing outside the unit can, but a combined build might have something relying on them by accident.

Beyond this file, the delete-routine file, the Ecorpation update file and the person-list file all need the matching renames. I should also scan the other sources that would join the same unit for further generic anonymous-namespace names, such as other uses of `text`, `date` or `company`.

For testing, the key check is that the combined build compiles and links. A single-file build must also still compile. At runtime I'd pin down that a company rename still cascades the old name to Document via `CONAMEKEY` and the old registration number to FilingAction via `BYCOMPANYREGNO`. The members, dividends and doctype updates should still propagate to CertLog, Divi_Waivers and Document. The Ecorpation update should still use its own saved company name rather than the snapshot.